In the planning assistant, typing the source company's code into the code field and pressing Enter does not search for that company the way clicking the search button does. Users who key in a code expect Enter to look it up and fill in the company's details and workplaces. Today they must reach for the mouse, and Enter may act on the form instead.

Right now `FormCreate` connects `EdCodCli`'s `editingFinished` to `EdCodCliExit` and `BtnBuscaEmpresa`'s `clicked` to `BtnBuscaEmpresaClick`. Nothing gives Enter inside the code field the meaning of "search". Probably the Return key falls through to the dialog's default button or only triggers the exit handler, so the company isn't looked up the way "&Busca" does it. That risks asking or confirming something before the user has pressed "&Confirma".

I'll add a shared helper header, planning/EmpresaOrigemEnter.h, and call `EnterBuscaEmpresa(EdCodCli)` right after the `editingFinished` connection for `EdCodCli`, before the `BtnBuscaEmpresa` connection. A shared helper is better than a keyPress override in each form because the import form needs the same behaviour. I still need to check what the helper does with `editingFinished`, so that one Enter press doesn't run the search twice. A test should set the code to a known company and press Return, then check that the document number and the source-workplace combo are filled and the form is still open. It should also check that, with the gauge visible, the form's height stays within a laptop screen.